The output data file is not trustworthy when runs go wrong or overlap. If the previous run's file cannot be deleted, it stays in place, and the host reads it as this run's vehicle. A VIN or master value that contains carriage returns, line feeds or other control characters can add lines, such as a second Symbol=, to the file. Two runs from the same program folder can remove or replace each other's file before the host reads it. Temporary files left behind by interrupted writes pile up. After a run, the file should hold a vehicle only if that run wrote one.

Right now, when RunLookupSteps starts and finds a data file, it calls platform::DeleteFile and ignores whether the delete worked. On an unsuccessful lookup, DeleteIfExists does the same thing. DeleteFile returns a bool, so a failure is simply dropped. If the file is read-only, or held open, the old "[VehicleProperties]" block survives, and nothing tells the host that it is stale. That is the worst outcome: a wrong vehicle presented as a right one. As far as I can tell, VehiclePropertiesText also writes each value as it is given. A host that passes a VIN like "…\r\nSymbol=1" therefore gets an extra key line in the ini-style file.

For clearing, I want one step that removes the file, empties it if removal fails, and throws EOndrikData if both fail. The error names the path and gives the system reason, for example "Cannot remove or empty the previous output data file <path>. Permission denied". Emptying is a real fallback because an empty file carries no vehicle, and in many setups a file that cannot be unlinked can still be truncated. Throwing only when both fail keeps the lookup from running at all, so nothing is looked up on top of a stale answer. A missing file is not an error. I use the same step in both places, so DeleteIfExists goes away.

Overlapping runs need a lock. I lock the output file's folder, not the file itself, because the file is removed and replaced during the run. The lock has to be held until RunOndrik returns, since the host reads the file once the process ends. That is why RunLookupSteps hands the lock out through a unique_ptr owned by RunOndrik. A second holder waits up to a given duration and then fails with "Another run of Ondrik is still using <folder> after N seconds. Nothing was looked up." A folder that does not exist is simply not locked. That way, the existing test where a missing folder is an error and stays missing still gets its save error, and the lock never creates the folder. While holding the lock, I also sweep stale temporaries: names that are the data file's name, then a dot, then exactly six letters or digits. These are probably what the atomic write leaves when it is interrupted. The sweep returns the ones it could not remove so that the caller can log them. Names like ".keep", ".aB3x-9", ".aB3xZ9x", and files with a different base name must be left alone.

For values, every control character becomes a blank: CR, LF, tab, NUL and DEL. "\r\n" therefore turns into two spaces, and the file keeps exactly as many line breaks as it has for a clean record.

Other things have to change too. The platform layer needs TruncateFile, plus a fault seam (SetFileFaultHandler with FileStep::Delete and FileStep::Truncate returning an errno) so that tests can force these failures without needing permissions. WriteRunIdentification should log its EOndrikData and carry on, since nothing reads that file back. The headless tests get a prepare hook that plants a previous file.

The tests should pin these points down. A dirty VIN and Body produce the exact blanked lines. The counts of LF and CR match the clean output, and there is no "\nSymbol=1\r". The three clearing outcomes (removed, emptied, error with the old bytes intact) each hold, and an absent file does not throw. The temporary sweep keeps exactly the right survivors and reports the stuck one. For the lock: a second holder fails after 1000 ms with the message, and it succeeds soon after the first holder is released on another thread, within 5 seconds although it is allowed 10. An absent folder reports that it is not held.